Running the program with --help or --version fails on a machine that has no display, such as a build server, an SSH session or a plain terminal. Both answers are only text and should work anywhere. The wanted outcome is that help and version print exactly as they do now and exit with status 0 without any display, while starting the window keeps its current behaviour. The command-line test should prove this with no display available.

Right now main builds sonavix::TApplication first and only then parses the command line, so even --help and --version need a GUI platform. The test hides this because RunProgram always sets QT_QPA_PLATFORM to offscreen. It also inherits DISPLAY and WAYLAND_DISPLAY from the developer's session, so a real display could make it pass as well. My plan is to answer help and version from a short-lived QCoreApplication that has the same name, version and German translations, and to do it before the window's application exists. The option set will live in one shared function, so the help text cannot drift between the two parsers. Qt's own options such as -platform are unknown to the probe parser. When parsing fails there, the probe should return nothing and leave the error to the real parser, which reports it through Usage as before. Putting a display check inside TApplication would be more invasive than this.

In the test, RunProgram gets a display flag. It always removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it sets offscreen only when a display is wanted, so the environment is the same on every machine. The test should pin down that --help without a display exits with status 0 and prints output identical to the offscreen run. It should also check that --version without a display still prints "Sonavix 1.0".